The two-character name generator still runs its own draw loop and its own line buffering for its pane, and keeps a private record of the text it has already written so it can skip repeated names. The other drawing generators are moving to one shared way of filling a pane and counting attempts. This generator should behave the same way, with the same completion message, draw cap and duplicate skipping, so it cannot drift from the others when acceptance or pane behaviour changes.

Today GenerateTwoCharNames loops while memo2 holds fewer rows than ReadCount. Each pass ticks, returns on stopRequested, sets progress to the incremented draw count, and notes the draw cap under "二字名" once draws exceeds kDrawLimit. It then draws a character, skips non-Chinese or sound-clashing ones and avoided characters, and skips a name already present in `written`. `written` is a string it builds itself from each line it flushes to memo2, so only flushed lines count. Acceptance now takes a Candidate carrying its generator and returns a bool instead of the text, so the old AddEntry/CandidateText path no longer fits. That is the main reason to move this generator onto the shared pane-and-loop helpers the poetry and recommended-name generators now use, rather than patch its hand-written loop.

I give the shared pane the caption "二字名" with a byte line limit, and pass kDrawLimit and "2字名分析完成" to the shared loop. With no completion pane set, the loop writes the message to the summary pane, probably memo1 as before. The attempt body returns true on every skip. The duplicate test asks the target pane itself whether it contains surname + ch, so the private `written` copy goes away. That still ignores the unflushed line, as before, though it depends on how the pane's Contains matches. I still need to confirm the cap: the poetry generator passes its limit plus one, so I must check that kDrawLimit here gives the same number of attempts as the old test of draws > kDrawLimit. Tests should pin down the cap count and the note, that no completion message follows a stop, that an empty name list just burns attempts, and that a name already in memo2 is not offered again.